Several engine test files each build the same auto-increment test table by hand, copying the same field and index setup. Some of them also keep private copies of the same helpers. I want one shared way to build that table, with a name and text width that can be set. That way the copies cannot drift apart, and new tests stay short.

In this file, the DbiPack KeepsTheCounterAndRows test builds a CRTblDesc inline. It names the table T.DB and adds an auto-increment INT32 field N and a ZSTRING field S of width 10. It keys the table on field 1 with a unique primary index. Other test files repeat this with width 8 and the name AUTO.DB. Two files also have a private AutoDesc in an anonymous namespace, which would probably clash with a shared helper once that helper is visible there. So I move AutoDesc into the shared test helper header, with defaults for the name ("AUTO.DB") and the text width (8). This test then calls AutoDesc("T.DB", 10), which keeps its own name and width.

Making the width a parameter is better than fixing it at 8, because this test's schema stays exactly what it was. The private helper that takes a uniqueKey flag becomes AutoTable. It starts from AutoDesc and clears the indexes when no unique key is wanted. OpenHandles moves into the same header too. Behaviour must not change: the pack test should still read the counter and keep the rows.